Most of the Jieba analyzer's Python methods give up the interpreter lock for every call, however short the sentence: tokenize, tag, extract_keywords and cut_all. The plain cut modes already keep the lock for short sentences. Measurements behind that rule found that on short lines, two threads sharing one Jieba ran slower than one thread, because each release hands the lock to the other thread. These analyzer methods should follow the same rule: keep the lock for short sentences, give it up for long ones, with one threshold and one tuning knob shared by all. Results must not change.

Right now the cut modes go through CutWords, which compares the sentence length with kReleaseLockBytes, set from ORVEL_RELEASE_BYTES with a default of 512. It cuts with the lock held below that length and inside a py::gil_scoped_release otherwise. The analyzer functions in this file never got that rule. Tokenize, Tag and ExtractKeywords each open a block with an unconditional py::gil_scoped_release. cut_all is bound with py::call_guard<py::gil_scoped_release>(), so CutAll always runs unlocked. A golden line of about 50 bytes sent through tag or tokenize from two threads therefore pays the futex wake and context switch the old comment describes. That comment measured cut on short lines at 0.7x one thread before the threshold existed. The same cost probably applies to these methods.

I don't want to copy the length test into four more places, and a second constant would let the two drift apart. So I'm moving the threshold, the ORVEL_RELEASE_BYTES override and its explanation out of the cut-modes file into a small shared header. It offers one helper, RunReleasingLockIfLong, which takes a byte count and a callable, runs the callable directly below kReleaseLockBytes and under a gil_scoped_release at or above it. CutWords then calls the helper instead of its own if/else, and each analyzer function does the same, with the byte size of its input as the count. For cut_all I drop the call_guard from the binding, because CutAll now decides for itself. Leaving the guard in place would keep releasing the lock unconditionally, since the guard wraps the whole call.

The work inside each lambda stays what it was in the released block, and none of it touches Python objects. That covers the engine call, filling the spans, moving sentence.bytes into words.sentence and words.Decode(). WordsOf, the tag str cache and the result lists are still built after the lambda returns, with the lock held either way. The move of sentence.bytes happens inside the lambda, after the size is read for the threshold test, so the count is taken before the string is emptied. CutAll reads result.sentence.size() after the sentence is moved into result, which is the right length. The branch only decides where the lock is held. Output is identical on both sides of the threshold, as the old comment already promises for cut.

The edge to watch is the boundary itself. A sentence of exactly the threshold length is released and one byte shorter is not, matching the existing `<` test in CutWords. Building with ORVEL_RELEASE_BYTES=0 releases the lock on every call, and a very large value never releases it. The benchmark script mentioned in the comment relies on both, so the macro must stay overridable from the build in its new home.

Tests should pin down that tokenize, tag, extract_keywords and cut_all give the same results for sentences just below, at and above the threshold. Each should still work when several threads share one Jieba, with a mix of short and long inputs. It would also be worth a test or a benchmark run with each override to confirm the outputs match.